The log viewer that the installer forks keeps every descriptor it inherits from its caller. That includes its standard output and error, any lock, and any pipe. If a caller reads the installer's output through a pipe, it waits for the viewer to close before it sees the end of that output. A lock held by the installer also stays held while the viewer runs. When the viewer quits, it runs the caller's exit handlers, such as module unload code, a second time. The viewer should hold nothing of its caller's and should end without running the caller's handlers.

Today ViewFile forks, and the child closes only the parent's X connection before it opens its own display and runs the Motif main loop. Every other inherited descriptor stays open for as long as the viewer lives: the lock file, the update pipe, and whatever pipe is behind stdin, stdout or stderr. The child leaves through std::exit on a failed display open, at the end of XtAppMainLoop, and in KillViewer. So the atexit handlers the child inherited run in the child too. Those handlers belong to the caller, including the modules' unload code, and they have run or will run in the caller.

My fix is to close everything from 3 upward right after the X connection is closed. I use close_range(first, ~0U, 0) and fall back to a loop up to sysconf(_SC_OPEN_MAX) if that call fails. Descriptors 0–2 need different handling. Closing them would let the next opens, such as the new display connection or some file, land on fds 0–2, and a toolkit warning sent to stderr would then go into that file or socket. Instead I point all three at /dev/null with open plus dup2, and close the extra descriptor if it is above 2. I do this after XtOpenDisplay, because the "can't open display" message should still reach the caller's stderr before the child gives up. If the redirect fails, the child exits with status 1.

Every exit path in the child becomes _exit, so no inherited handler and no stdio flush of the parent's buffers happens a second time. That covers the display failure (status 1), the end of the main loop (0), and KillViewer (0), which menuCB calls for Quit. The header comment on ViewFile must also say that the viewer keeps no caller descriptor, has /dev/null for its standard streams, and skips the caller's exit handlers. Otherwise callers cannot rely on it.

Edge cases: close_range may be missing from the kernel, so the fallback loop matters. The loop must not skip descriptors above the soft limit that it can reach. A test should fork a viewer while the caller holds a pipe open and check that the read end reaches EOF once the caller closes its own copy. It should check that the viewer's fds 0–2 refer to /dev/null. It should also check that an atexit handler registered in the caller does not run when the viewer quits.